Several VM test sources, plus an emote controller helper, define file-local helpers under the same short, generic names: shape lists, operand tables, outcome formatters, line-recording hooks and their globals, slot tables. When these sources are compiled together, for instance in a combined or unity-style build, the names probably collide and the build fails or becomes ambiguous. I want every such helper to have a name that cannot clash with its neighbours, so the files build together cleanly. The tests must keep exactly the same shapes, operands and assertions, and the emote code must still treat non-finite inputs as 0.

In the fused-instruction test, `Shapes()` builds the list of comparison and fused shapes, `Operands()` supplies the operand pairs, and `RecordLine` appends `frame.m_line` to `g_hookLines` when used as the debugger line hook. The int-loop test and the shortcuts test define their own `Shapes()`, `Operands()`, `kSlots`, `Shape`, `Sep`, `Code`, `Outcome` and, in the int-loop case, `RecordLine` and `g_hookLines` too. Each file is self-consistent, but the names are identical. If the sources end up in one translation unit, or share an enclosing namespace that I still need to check, the definitions clash. The emote controller's local `Finite` is the same kind of generic name in an anonymous namespace.

I could guard this with more namespaces or keep these files out of any combined build. Renaming is more direct and removes the problem at its source. It also makes each helper's purpose readable where it is used. So I give each file its own prefix. Here that means `FusedShapes`, `FusedOperands` and `RecordFusedLine`. The int-loop file gets the Loop-prefixed names, including `g_loopLines` and `LoopOutcome`. The shortcuts file gets the Shortcut-prefixed ones. Since the other files take distinct names, this file can keep `Shape`, `Outcome` and `g_hookLines` as they are. For the emote code, the clean fix is to drop the local `Finite` and call a shared `base::finite_or_zero` from a math header, which keeps the "not finite counts as 0" behaviour.

The renames must reach every use. Here that means the `shapes` initialisation and the operand loop in `EachShapeGivesTheSameResultsAndErrorsAsItsInstructions`, and the `hooks.lineHook` assignment in `LinesStepsAndHooksAreThoseOfTheInstructions`. In the other files it covers `Bind`'s parameter type, the `Function` call's slot table, and each lambda's `Sep` parameter type. If a use is missed, the old name is no longer declared in that file, so even an ordinary build would fail on it. The dangling comment above the removed `Finite` in the emote file is worth tidying.

No test's behaviour should change. The same shapes bind as `f<n>` and `s<n>`, the same operand pairs run, and the line hook still records lines. The check is simple: the combined build compiles, and the fused, int-loop and shortcut suites pass as before. Emote requests should still store 0 for NaN or infinite weight, fade and delay.